When a vault export is published, the staging directory is renamed onto the destination by its name in the parent. Anyone else who can write that parent can swap a directory of their own in under the staging name before the rename. The export then fails, but their directory is left sitting at the destination path. The parent itself is also looked up by path more than once along the way. I want publication to move only the tree this run built, and on failure leave nothing foreign at the destination. Every step should go through one parent opened once.

Today `StagingDir::create` opens the parent of a path it is given, makes the staging directory there with mode 0700 and checks that what it opened is a fresh, empty, private directory. It then keeps the parent and root descriptors. `publish` syncs the tree and calls `renameat(parent, name_, parent, dest_name)`. Only afterwards does it compare the destination's inode with the one it built. If they differ, it calls `remove()`, which clears our tree wherever it went and looks for it by inode in the parent. The trouble is that the rename's source is a name. If the name was swapped, the foreign directory has already been moved onto the destination. Our cleanup does not touch it, so it stays there.

The rename's source has to be something only this run can reach. I'll make a private holder directory (0700) beside the destination and build the tree inside it under a fixed name, "export". The rename then starts from the holder's own descriptor, `renameat(holder_, kTreeName, parent_, dest_name)`. Nobody else can enter the holder, so the "export" inside it is ours. Both the holder and the tree are made through one helper, `make_private_dir`, which does the mkdirat, open, fstat and empty check the old create did inline. Re-checking the name after the rename can only detect a swap, not prevent it, which is why I'm not relying on that.

The parent should also come from a single open. `create` will take a `DestinationParent`, which holds the parent descriptor, the destination path and its final component. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, so the staging object owns its own copy. Opening the parent, validating the destination and creating the staging directory then all share one directory. Callers in the export walk change to open the parent once and pass it along, and `validate_destination` takes it too. `path()` remains for messages only, built from `lexical_parent(dest)`, the holder name and `kTreeName`.

Before renaming, `publish` checks that the holder is still at its name in the parent, by dev and inode. If it was moved or replaced, someone else is working in that directory, so I remove everything and report `already_exists`. After the rename I keep the inode check on the destination. A mismatch now means the tree was taken away right after it arrived, and I remove it then too. On success I mark the tree published and remove the holder, which is now empty.

Cleanup gets split in two. `remove()` clears the root's contents if the root is still open, then everything in the holder, which can only hold what this run made. Then it calls `remove_holder()`, which unlinks the holder under its expected name or finds it by inode in a parent listing. The destructor and move assignment now key on `holder_` rather than `root_`, because a failure after the holder exists must still clean it up. `sync_tree` runs from the holder so the barrier covers everything. The `make_dirs` PATH_MAX check uses the holder path's length. Probably the holder takes the old staging sibling's name, so the trees that fit before still fit.

Tests should swap the holder's name for a planted directory before publishing. They should then check that publish fails, that nothing exists at the destination, and that the built note is gone wherever it was moved. A normal publish should leave only the destination, with no holder left behind. The old test that swapped the staging name no longer applies and gets rewritten on top of `open_destination_parent`.